The list user spaces are read and written as if every host used EBCDIC CCSID 37. A system that works in another code page gets object and field names decoded wrongly. The embedded host writes every space in CCSID 37 regardless of how its system is configured. The list's text should be decoded in the CCSID the space's header names, and a field entry's column headings in the CCSID that entry gives for them. A CCSID that cannot be decoded should fail with a message naming it, not produce garbled text.

Today the user-space reader decodes every text field through ebcdic::decode, which means fixed CCSID 37. The header already has a ListCcsid slot at offset 140 in the Offset enum, but peekHeader never reads it. The writing helpers have the same limit: buildList, objectEntry and fieldEntry take no CCSID, and put maps each character through ebcdic::fromUnicode. An embedded system configured for another code page therefore writes spaces that claim nothing about their encoding, and the client reads them back as page 37.

My plan is to give Header a ccsid field filled from ListCcsid, and to decode entries through hosttext::decode with that value. The header's own texts (format name, API, status) are invariant characters that every EBCDIC page shares, so they keep using hosttext::DefaultCcsid. That keeps the format check working before the CCSID is known to be usable. FLDL0100 entries carry their own CCSIDs, and the column headings' CCSID sits at 276, after the description's at 268 and the data's at 272. Headings should be decoded with that one, not with the list's. An unknown CCSID raises HostError naming it, and the readHeader comment should say so.

On the write side, buildList, objectEntry and fieldEntry take a ccsid. put encodes with hosttext::encodeFixed. If a character has no mapping in the page, it falls back to encoding character by character and writes "?" for the missing one, as the host does, then pads with 0x40. EmbeddedHostJob now takes an EmbeddedSystem so it can write in the system's CCSID, and all callers of these builders need updating. Tests should pin down a space written in a non-37 CCSID that round-trips its names, headings decoded in their own CCSID, an unknown CCSID rejected with its number in the message, and "?" written for an unmappable character.